The processor list and the per-processor pages get slower as results pile up. Every request rescans a processor's listed results and recomputes medians and statistics on the spot. The per-processor page also pulls in every result with its figures, only to show the best handful. I want these pages served from statistics that are kept ready, at most a few seconds old. That must hold whether the backend is SQLite or PostgreSQL, and also when several server instances share one database. Uploads must not queue behind one another to keep those numbers current.

Today the store interface makes the backends compute statistics per request. `cpu_list` runs the rows of every listed result, in key order, through the shared `gather_cpu_entries` helper (built on `CpuRow`) to produce entries and medians. `cpu_results` returns all of one processor's listed results, figures included. The SQLite side feeds this with `kCpuRowsSql`, which orders by processor_key, uploaded_at and seq over the whole results table. The rendering side probably caps the output at a constant of 200 shown results after fetching them all. So the work grows with the table, not with what is displayed.

My plan is to keep per-processor statistics in the database. Each write marks its processor stale inside the same transaction, and a refresher recomputes stale processors off the request path. Then `cpu_list` only reads stored rows through a covering index. I considered updating the statistics inline on each upload. I'm not doing it because concurrent uploads to one processor would queue on that row's lock. Appending a mark avoids that wait.

The refresher needs two interface calls: `stale_processors` and `refresh_processor`. Refreshing has to be correct with several stores on one database. On PostgreSQL an advisory lock per processor means the newer computation wins. The refresher deletes exactly the marks it read, so a write committed during a refresh stays stale. On SQLite a `through` column together with AUTOINCREMENT marks does the same job. `stats_version` exposes a counter bumped by every refresh, so a rendered list can be reused while it is unchanged. `cpu_stats` returns one processor's entry and stats, computing them directly when nothing is stored yet. That covers the window right after migration, when every processor starts stale. `cpu_results` gains a `limit` and reads through a processor index that already carries the multi-core order. Its figures stay zero, since `summary_columns(false)` selects an empty string instead of the aggregate. `CpuStats` is only forward-declared here, and I move `processor_rank` up beside its comment. `gather_cpu_entries` leaves the interface; its callers still need checking.

Tests should pin down several things. A write during a refresh must stay marked. Two refreshers on one database must both end with current figures. `stats_version` must change after a refresh and stay put otherwise. `cpu_stats` must work before any refresh and return not_found for an unknown key. `cpu_results` must respect the limit and the best-score order, with flagged results excluded unless `with_flagged` is set. The migration must leave every existing processor stale.